Message boxes must be answerable from the keyboard, and today the keys can do the wrong thing. "DESEA ABANDONAR EL SISTEMA" (" SALIDA") is the risky case: a clerk who presses Enter out of habit should not close the program by accident. That question should take Cancel as its default answer. Other Accept/Cancel boxes keep Accept as their default. In every question, Esc should always mean Cancel, and a box with only "Aceptar" should still accept on Enter.

`MensajesQt::Mostrar` turns a `Botones` value into a real `QMessageBox`. The existing test checks the text, icon and button labels it records. Nothing pins down which button Enter presses or what Esc returns. For the exit question, Enter on the default button means leaving, and that is the wrong default for a question whose safe answer is to stay. Swapping the default of `AceptarCancelar` everywhere would change other confirmations that rely on Accept. So I am adding a separate button set, `CancelarPredeterminado`, with the same two buttons but Cancel as the default. The exit question in the closing path will ask with it, and the closing test's expectation moves to it. In `Mostrar` I probably need to set both the default button and the escape button explicitly rather than rely on role guessing; that still needs a look.

The test should drive a real box the way a user does. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` once the modal loop is running and sends one key with `QTest::keyClick`. It then asserts the returned `Respuesta` for each case. Enter on `AceptarCancelar` gives Aceptar, and Enter on the Cancel-default set gives Cancelar. Esc gives Cancelar on both, and Enter on a lone Aceptar still gives Aceptar. The `ASSERT_NE` inside the callback guards against no box having appeared, rather than crashing on a null widget.